The bitmap effects test expects merging a white 8×8 surface onto a black one at multiplier 128 to give 0xFF808080. That value does not match merge's integer arithmetic, which truncates. The test should expect the truncated result so it checks merge's real rounding.

The ThresholdBoundsScrollMergeAndPaletteMap test calls black->merge(*white, {0, 0, 8, 8}, 0, 0, {128, 128, 128, 128}) and checks pixel (4, 4) against 0xFF808080. Per channel, merge blends as (source * multiplier + dest * (256 - multiplier)) / 256. For red, green and blue that is (255 * 128 + 0 * 128) / 256 = 127.5. Integer division drops the fraction and gives 127, which is 0x7F. Alpha is 0xFF on both surfaces, so it stays 0xFF whatever the weights. The expectation of 0x80 assumes rounding that the formula does not do.

One option is to make merge round to match the test. I would rather keep the truncating division, because that is the documented formula and content probably depends on its exact values. So I only correct the expected value to 0xFF7F7F7F and add a comment with the arithmetic, so the truncation is deliberate and a later change to rounding shows up as a failure. The other checks in the test stay as they are.